The per-letter cap on combining marks can be bypassed. Put a zero-width joiner, a variation selector, an emoji modifier, a tag, a soft hyphen, or a direction override that names drop between runs of accents, and every run counts as if it started a new letter. One letter then carries hundreds of stacked marks in names, lines, fitted text and capMarks. The cap should hold per drawn letter, whatever invisible characters sit between the marks. Separately, cutting text to a unit budget should not split an ordinary grapheme cluster, though it may still cut a runaway chain.

Today every counter of marks works the same way: it adds one for each mark and goes back to zero on anything that is not a mark. That happens in the clean fast path of `fit`, in its main loop, in `firstToCap`, and in the backward count in `capMarksFrom`. So a zero-width joiner, a variation selector, a tag, an emoji modifier or a soft hyphen between two runs of accents resets the count, although all of them stay on the same base letter. In `fit`, an override that is dropped still resets the count, because the count is updated before the drop decision. The fast path and `firstToCap` also treat any surrogate as a reason to stop, and marks outside the first plane get no proper handling there.

I want one notion of a "letter" shared by all these loops, so I am writing a small counter that walks code points. It answers whether the next code point is a mark beyond the cap, and it records a code point only when that code point is kept. The count restarts only at a code point that begins a new cluster and is drawn by itself. Marks, Extend, ZWJ and SpacingMark in the grapheme-break property, any default-ignorable code point, and an extended pictographic that follows a ZWJ all continue the letter. Below U+0300 I check only for the soft hyphen, which avoids ICU lookups on plain text. Because `keep` is called only for kept code points, a dropped override no longer resets anything.

I could instead let QTextBoundaryFinder decide where clusters start, but that fails on a dropped override: it is a boundary of its own, yet it vanishes from the output, so the marks on both sides end up on the same letter. Asking ICU property by property gives the rule I want directly. `capMarksFrom` now recounts from the start of the text rather than walking backwards from the first cut point, because the backward walk stopped at the first non-mark and so missed the invisible characters. It appends only from `from` onward. In `fit`, the trailing skip after the kept prefix now drops everything the main loop would drop, both over-cap marks and overrides, not just marks.

`cut` has a related problem. When the last grapheme boundary lies past `units`, it falls back to cutting at `units`, stepping back only off a high surrogate, so a normal emoji sequence can be split. I am finding the last boundary at or before `units`. To decide whether `units` itself is a boundary, I include the whole code point that starts there. If no boundary fits, the first cluster is left out whole when it ends within 64 units. Real emoji sequences take around twenty. A longer chain is cut at a code point boundary, so a mark bomb cannot make `cut` return nothing. Only the top-level call may cut a cluster: after the plain-ASCII split, zero extra units is a fine answer. Negative `units` is clamped to zero.

Edge cases to watch: a surrogate pair straddling `units + 1` when sizing the head, `units` of zero, and texts whose first cluster is exactly at the long-cluster limit. Callers of `cut` probably need a look, since they can now get 0 where they used to get a partial cluster.

Tests should build one letter followed by many runs of the full cap of accents, each run preceded by a separator: a dropped override, ZWJ, ZWNJ, VS16, word joiner, soft hyphen, CGJ, an emoji modifier, a tag, a spacing vowel like U+0E33, and a ZWJ before a supplementary-plane mark. Every entry point should keep exactly the cap in total and at most the cap per grapheme. A letter of its own should still restart the count. `cut` should keep short clusters whole and cut long chains.